When I move ticked packages into the game, a damaged download is moved in like any other. It can replace a good file or break the game. The move confirmation should offer to leave damaged downloads in the cache, ticked by default. The report should say why each one stayed.

Today `AppController::moveFiles(bool keepDifferentFiles)` carries one user choice into `MoveSettings`. The Mover's `takeKeptPackages` pulls out only the packages that would replace a different file, and each of those stays with `kKeptDifferentReason`. The confirmation dialog can already tell when a preview counts damaged packages, but there is no way to act on that. Adding a second bool parameter would leave the call sites hard to read, so I'll pass a small `MoveChoices` struct holding `keepDifferentFiles` and `leaveDamaged`, both off by default. The no-argument overload passes an empty struct, and the flow in the window stores a `choices_` member instead of a bare bool.

The Mover then needs a reason for each kept package. The damaged check should run first, so a damaged file that also differs is reported as damaged. The early return must stay only for the case where both choices are off. A test should check that a damaged, ticked package stays in the index with the damaged reason when `leaveDamaged` is set, and that it moves when the choice is off.